A job whose track range ends at the largest int (for example 2147483646:2147483647) never finishes: the loop never ends. It should warn for each invalid track, then go on. Also, the queue-thread failure message should print without its own newline.

In runTrackRange the loop counts with an int from job.first while track <= job.last. When job.last is INT_MAX, the increment after the last track overflows. That is undefined behaviour, and in practice it wraps, so the condition never becomes false. Checking for INT_MAX before incrementing would work too, but counting in a long long and narrowing to int inside the body is smaller and keeps the existing bounds check and warning text unchanged. Each value the loop body sees lies between two ints, so the narrowing cast is exact. A test should run "2147483646:2147483647", expect both invalid-track warnings followed by the next job's output, and use a timeout so a hang shows up as a failure.

In runQueueOnThread, when pthread_create fails, the code prints a message and falls back to runQueue. I am dropping the newline from that message so the output reads "Can't create queue thread" followed directly by the next track line, which is what the test expects. That test can force the failure by raising the stack limit far enough that no thread stack fits, then check that both /mb and /mm still write every file.